Removing quarantined records with a very large list of numbers in a single antivirus_quarantined_remove request is not covered by any test. A request may carry up to a million ids, with most of them naming no record, in any order and with repeats. The service should remove exactly the records that are named, leave every other record and quarantine file alone, and answer with no error. We want a regression test that pins this down, alongside the existing test with thousands of numbers.

Today ZNQuarantineKeeper::remove builds one SELECT with znSqlNumberList(numbers) placed in a single IN clause and runs it through store.exec. With a million ids, that statement becomes huge. It could probably hit SQLite limits or use a lot of memory. The keeper is moving to znSelectByNumbers, which takes a prefix, the number list and a suffix, and probably splits the work into pieces. Behaviour at that scale is what needs pinning. The existing thousandsOfNumbersInOneRequest test only covers the smaller size.

The test seeds four quarantined records in one transaction. Each gets a file m0 to m3 under the .qra directory and a t_infectes row pointing at it. Then it reads the assigned ift_no values back, ordered. The request lists the numbers from 1,000,000 down to 1, skipping the last record's number. So three of the four records are named and the one called kept is not. It then appends the first record's number once more, so it appears twice. That exercises descending order, repeats, and ids with no row all in one call. I assume the ift_no values fall within 1 to 1,000,000, which holds for a fresh database.

The test should check three things. The call returns err 0. Exactly one row is left in t_infectes, and it is kept. The quarantine directory holds only m3, which shows that the files of the removed records are deleted and the kept record's file is untouched. A separate benchmark may still measure memory for the large request, so this test checks correctness only.